The offscreen show used by the capture and preview tools is tied to MyDemo and the demo's scene list. It cannot host any other show. A resize only re-lays each scene's projection instead of giving a show truly built at the new size. There is also no way to start the show again from its beginning, and editing a shader into a broken state breaks the running show. I want the offscreen show to take any show description. Resizing should rebuild it at the new size while keeping its particle clouds and random stream where they were. A fresh restart should also be possible. A program that fails to rebuild should keep its last working version, so that live shader editing in the preview stays usable.

Right now the offscreen show constructs `MyDemo` directly in `build()`, calls `init()`, and collects `sceneContents(*demo)` to find projections and clouds. The random stream is seeded from a `RandomStart` captured during static initialisation, which means "wherever drand48 stood when the process started". `resize` tears down the framebuffers, makes new ones and calls `layOut` on each scene's projection. That approximates a show built at that size, but it is not one. All of this depends on the demo's headers, so no other show can be driven through this class.

I'll have the class take a `vq_tools::Show` description and build through `description.make(width, height)`. Without the scene list, I need another way to learn what the show owns. The engine keeps `Particle::live` and `ShaderProgram::live`, so I record their sizes before making the show and take everything after those points as its clouds and programs. `madeSince` clamps the start index to the list size so an odd shrink can't run off the end. `brokenProgramReason` becomes a member over those programs, and it still lists each distinct set of source files once. `sceneName` demangles `typeid` so the tools can name scenes for people.

For the random stream I now restart from the unseeded state on every build rather than from the process's starting point. That way every build of a show is the same show, which matters once shows are rebuilt mid-process. glibc and musl both start drand48 at zero, and seed48 also resets the multiplier and addend. srand48 is wrong here because it forces the low bits to 0x330E. `saveRandom` and `restoreRandom` wrap seed48's swap-and-return behaviour.

`resize` becomes `rebuild(width, height, fresh)`. It saves the random position, finishes GL work, saves each cloud's state and deletes the clouds, then builds anew. It only replaces the framebuffers if the size actually changes, because the last frame drawn into them may still be going to the preview's window. After building, `keepWorkingPrograms` pairs new programs with old ones by index. When a new program fails to link but its predecessor linked from the same source files, it swaps their `id` and `shaders`, so a half-edited shader keeps the old working program the way a failed reload would. Only then are the old programs deleted. Unless `fresh` is set, the held cloud states are restored in order and the random stream is put back. If the cloud count differs, I return an error naming the size and both counts rather than restoring mismatched state. Scenes of the dropped show still point at freed objects; that is fine only because they are never called again, and the comments should say so.

Other pieces have to change with this. The header declares the new members, `demo`, `description`, and the `clouds()` and `programs()` accessors. The preview takes the description and derives its watched files from the programs' shaders instead of fixed star paths. The web entry point gets the same zero seed and list-offset bookkeeping, and rebuilds on canvas resize. The capture probably needs its constructor call updated too.

Tests should check the following. A non-fresh rebuild at a new size, drawn onward, matches continuing the same show. A fresh rebuild draws the same frames as a first build. Two builds in one process are identical. A show whose cloud count changes yields the mismatch error. A deliberately broken shader leaves the previously linked program id in use while a new show still reports broken programs at first build.